The snapshot test file does not match the project's formatting style. Two single-statement range-for loops put their body on a separate line, where the formatter wants them joined onto one line. The file should follow the house style so format checks pass and later diffs stay clean. Behaviour must not change.

The test file has two range-based for loops whose single-statement bodies sit on their own indented line. One is in the InFolder helper, which builds the "SnapShot\\"-prefixed path set. The other is in NumbersOnFromTheHighestScreenshotInTheFolder, which builds the label string. The project's formatter configuration probably allows short loops on a single line, so it would collapse both. That means the file currently differs from the formatter's output. Running the formatter over the file is the straightforward fix. Hand-adding braces would be the other option, but it would not match what the tool produces.

This is purely a whitespace change. The loop bodies, the paths inserted into NameSet, the label contents, and every EXPECT_EQ stay exactly the same, including the check with "Other\\ss0005.bmp" that expects 0. No new test is needed. The existing cases should pass unchanged, which confirms the reformat did not alter behaviour.